The SDL backend never shows a widget's tooltip text and never changes the mouse pointer to match the widget under it, so hover hints are lost and every widget shows the default arrow. Hovering a widget that has tooltip text should show the hint after a short pause. The pointer shape should follow the hovered widget's setting, as on the system's own controls.

Today, mouse motion only goes to desktop_.MouseMove, and the backend keeps no hover state. Its wait logic has no reason to wake up on its own. Fd gives up the X connection fd only while no form is dirty. MaxWaitMs returns 0 when that fd is in use, and otherwise 100 ms headless or 15 ms. A tooltip that must appear 500 ms after the mouse stops would never be drawn while the user sits still. So I keep the hovered widget's identity, the time hovering began, and whether the tip is shown. A single TooltipDueIn query can then steer both Fd and MaxWaitMs, and Dispatch can mark the form dirty when the delay expires. I store the widget as a const void* that I only compare with desktop_.Hovered() and never dereference. The widget could be destroyed while hovered, and the desktop's own pointer is the one I can trust.

A mouse press dismisses the tip until the mouse moves again. Painter gains SetTooltip, and Paint draws the box at the mouse offset and clamps it inside the form. For the pointer I probably cache one SDL_Cursor per pointer kind in a map and remember the one shown, so motion does not recreate cursors. Each cursor is freed in the destructor before the video subsystem quits. A test on the virtual loop should pin down four things: MaxWaitMs reports the remaining delay, the tip appears only after it, a press hides it, and a widget without tooltip text schedules nothing.